When a run's copies are written straight to the output and not reworked first, the converter still fills work-table entries N+1 through (copy_count+1)·N for every mirrored copy. Large copy counts then spend memory and page-fault time on entries that are only read back to be written. The converter should instead make each copy's points and triangles from the source's entries as the output is written, so that only the source's entries need memory.

Today the mirror header's only entry point fills point entries N+1 through (copy_count+1)·N from entries 1..N, multiplying each coordinate by its axis sign. The triangle side probably does the same, offsetting point numbers and swapping corners. The work tables always size room for every copy and pre-populate it once it passes a threshold, so a run that does nothing but write the copies pays for them in memory. To make copies on write, the writer needs the per-copy rule as a pure function of one source entry. I want two inline helpers. MirroredPoint returns copy 0 unchanged and otherwise multiplies each coordinate by plan.axis_sign[copy - 1]. ReplicatedTriangle adds copy·N to each corner and swaps the first two corners when plan.winding_flip[copy - 1] is set. I use the wrap-arithmetic helpers and do the offset in uint32_t, so that the 32-bit point numbers behave the same whatever N is and nothing overflows a signed type. That keeps the result identical to the table-filling path.

The work tables also need to know where copies go. Prepare trims to the source's entries and starts no helper thread when copies are made on write. SizeForPoints and SizeForTriangles take the new parameter, and their callers still need a look. Tests should check that, for every copy, the written output from both paths matches entry for entry, including copy 0 and odd-axis winding flips.